Applying a table symmetry to a cell set is slow, and the counting code calls it in its innermost loops, so counts take longer than they should. The mapping of a set under a symmetry should be computed faster, with exactly the same results.

Right now BasicTableSymmetry::Apply walks the input with ForEachCell and, for every cell, builds a single-cell set with Set::Single(to[cell]) and ORs it into the image. That means a callback per cell and a full-width OR of a temporary set per cell. The counts apply symmetries in their inner loops, so this overhead is probably a large part of their cost. I want to iterate the words of cells directly, peel off the lowest set bit with countr_zero and clear it with bits &= bits - 1. Then I look up the image cell through to[64 * w + index] and set that one bit in image.words[cell >> 6]. This needs <bit>. I am not rewriting ForEachCell itself, since other code may rely on it and only Apply is hot here.

Edge cases: an empty set must still give an empty image. Cells in higher words must map correctly, which depends on the 64 * w offset and on to covering every cell index. Bits beyond the valid cell range must never be set in words, or to would be read out of bounds. That invariant probably already holds for Set, but it needs a look. A test should apply symmetries to random sets and compare the result with the old per-cell construction, making sure cells in every word are covered. Composing a symmetry with its inverse should give back the original set.